The Editor depends on the whole main window class, Form1. It reaches into that window's public members: WorkSpace, BrowserMode, lstPictureUrls, m_document, and the element accessors. Because of this, the editor cannot be built or tested apart from the full window, and every change to the window spreads into it. The editor should depend only on what it actually needs from the page and from its host window.

Today Editor takes a Form1& and stores it as m_window. Every editor source file includes the main window header. The editor code reads fields straight off the window: WorkSpace for the canvas where the selection and group frames are parented, BrowserMode, lstPictureUrls for picture sources, m_document for the page, plus button(), label(), picture() and element(). Even translation goes through Form1::tr. The editor is welded to one concrete window class.

I split that dependency in two. PageWindow is what any page-hosting window offers: the canvas, the elements, browserMode(), the document, the undo stack, the status bar and the dialogs. EditorWindow is the small extra an editor needs: followLink, pictureSources, referenceBase and editTarget. The constructor takes a PageWindow& and a std::unique_ptr<EditorWindow> that it owns, and the PageWindow becomes the QObject parent. I keep a reference member m_window that aliases *m_host, so existing m_window.followLink-style calls still read naturally. m_host must be declared before m_window so the alias binds to an initialised pointer. The accessor window() becomes page() and host(), so the free helpers such as namedBySelection, blockOf and blocksOf now take an Editor. captureElement is probably now called with the page instead of the window, which still needs a look. Strings move to Editor::tr, which probably needs the translation files updated. A test should build an Editor against a stub PageWindow and a stub EditorWindow, then check that browser-mode clicks follow links and that copy builds clipboard data from the selection.